An open link whose peer disappears silently while nothing is being sent is never noticed. A peer's process can be killed and its frames stop, and the link stays "connected" forever. Only a link with frames outstanding finds out, through its resends. A second fault shows when the vanished peer restarts on the same SAP and connects again. The old link takes the request for a repeat, confirms it and stays out of step with the new peer. Idle silent peers should be reported as lost, and a restarted peer should end the old link as reset so it can get a fresh one.

Today ReliableLink learns that a peer is gone only through its retransmission timer. OnTimer resends and counts retries_, so a link with nothing unacknowledged never probes and never reports Lost. In OnConnectedFrame a ConnectRequest always means "our confirm was lost" and is answered with Confirm. That is right just after the handshake, but wrong once the peer has clearly used the link. A request at that point can only come from a new program in the peer's place.

I'll add a second timer, the watch, apart from timer_. It is armed when the link becomes Connected, both in Accept and on Confirm. Every connected frame records heard_ and clears probes_. When the watch fires while timer_ is running, it just rearms, because resends and busy polls already catch a silent peer. If the peer was heard within idleMs, it rearms for the rest of that time. Otherwise it sends a polled status frame (Busy or Ready, following localBusy_), counts a probe and rearms for probeMs. Past the limit in timing.probes it closes with Lost. The destructor and Abort must stop the watch, and Close probably needs to stop it too, which I should check. This relies on LanTiming gaining idle, probe-interval and probe-count fields.

For restarts I keep peerKnowsLink_. It is set on Confirm, and after any connected frame other than a ConnectRequest. A later ConnectRequest then closes the link with PeerReset, and the request is not acted on further. Tests should cover both directions of an idle vanish ending in Lost, and a peer restarting on the same SAP. The card should see PeerReset, and the new link should carry and acknowledge frames. Transfers under loss should also be rerun with aggressive probe timing, to show that probes don't disturb them.